When a background command is started and the call is stopped, for example by a user interrupt, during the short wait before it answers, the call fails with the abort. The caller never receives the run's id, yet the process keeps running untracked. The fix should kill such a run at the moment of the abort and still report the stop to the caller. Its state should then show an exit code of -1.

Today settleStart polls every 25 ms until the deadline built from kBackgroundStartWaitMs passes. It stops polling early if the record has exited or, when untilOutput is set, if either buffer has lines. It sleeps with base::sleep(25, signal), so an abort throws out of the loop. That exception reaches the caller, and the id passed to startBackground is lost. Nothing ever kills the record, so the spawned child, say a `sleep 60`, outlives the call. I want the process killed as soon as the signal fires, not when this coroutine is next resumed. So I register an onAbort listener that calls killRecord, or I call killRecord at once if the signal is already aborted. killRecord is defined further down, so it needs a forward declaration.

I still need to rethrow the abort, because the caller should see "Stopped". I catch it from the sleep, store it in an exception_ptr and break. Then I remove the listener on every path, so a later abort cannot kill a run that started normally, and only after that do I rethrow. The test starts a shell that writes its pid and then waits. It aborts after 300 ms and checks three things: the result error is "Stopped", the child pid is gone, and bg_1 reports exitCode -1. The co_await-inside-call rewrites elsewhere may relate to exception handling around coroutines; I'd check those.